After a calculation the core deletes its start-level exchange file, so after a restart the "Uložit výsledek jako variantu…" and "Bezpečnostní rezerva" studies no longer know which level the last run started from. They should show that level, and check it against the saved curve the same way the calculation form does.

Right now `checkStartAgainstCurve` sits in an anonymous namespace, so only code in this file can use it. It compares the start level against the saved curve in single precision, as the core does. Above the curve's top it reports that the core would stop with ERROR 2. Below the first row it warns that the core interpolates from the bottom (0 m, 0 m3), so at 0 m the run begins with an empty reservoir. The studies need the same judgement for the start level they now take from the root. Copying the comparison would let the two drift apart. Passing a whole `CalculationFields` through `checkCalculationFields` would validate fields the studies do not have. So I make the function visible: I drop the anonymous namespace and keep the signature, which takes a `ParsedNumber`, a `CurveLevels` and a `CalculationCheck&`.

The lead sentence of its comment, which says it checks the start level against the saved curve, belongs with the declaration. Probably that goes in the matching header, which still needs a look. The comment left in this file describes only the two boundary cases. The callers in the study dialogs and the code that persists the last start level in the root are separate work.

A main-window test should run the real core and confirm that IN_START_VYP is gone. It should then store 11.5 as the last start level and open both studies. Each should show "11,5" in `editStartLevel`, and no message should appear.